Every package now carries the same runner, and that runner takes its settings, including the command to start, from the package's own strings. A payload packed without a command would leave the runner nothing to do, so packing should refuse it. The payload tests that pack a payload must still reach the check each one is meant to exercise.

Two payload tests build their request with PayloadRequest and never set run. In the refusal test, after the run-without-payload case, the request is rebuilt and gets an extra file named setup.exe, and the test expects the "named SETUP.EXE" refusal. Once a payload without a command is refused, that refusal will probably come first. The expected text would then be missing and the test would fail for the wrong reason. So I set r.run = "a.txt" there, which probably names a file the helper writes, so that only the SETUP.EXE clash is left to refuse. The same test still checks that no p.exe is left behind.

In the damage test, the pack through the package has to succeed (ASSERT_EQ on code 0) before a changed byte is looked for. I build the request into a local, set run to "b\\two.bin" with the backslash form, and then pack. I set run in each test rather than giving PayloadRequest a default command. That way the helper still describes a payload alone, and a refusal for a missing command can be tested from it.